The editing sources do not follow the project's formatting rules. Include blocks mix system headers in among the standard library headers, some lambdas and constructor initializers are wrapped by hand where they would fit on one line, and short if/else bodies sit on the same line as their conditions. Bring this file, and the others like it, into line with the shared clang-format style so that later diffs show only real changes.

This is a formatting pass with no change in behavior. In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h are scattered through the alphabetical standard library block. The formatter's include ordering puts them at the top of the same block, ahead of algorithm, cerrno and the rest. The stable_sort in deleteFrames has a comparator lambda that orders ids by their numeric suffix after '#', descending. Right now it opens a brace on the call line. It becomes a call that breaks after the iterator arguments with the lambda body on one line. In copySeveral, the one-line if/else around result.addFailure and ++result.processed gets split so each branch has its own line. That matches the formatter's rule against short ifs on a single line.

I am leaving the logic alone. The comparator, the error check on tagWrite and the readFile/updateListItem refresh keep their exact semantics. The same style applies to the file list, tag panes and batch commands: lambdas get rewrapped, tables get aligned, includes get re-sorted, and one constructor initializer joins its signature's line. Tests should need no changes. Existing frame-deletion and tag-copy tests passing unchanged is the check, and a format-check run should come back clean.